Rosterstamp's window is written twice, once for Qt and once for the Windows API. Each copy holds its own layout, its own control wiring, and its own handling of loading, picking a patch file, applying it, and asking for the game's folder. The two can drift apart. Form1 should be described once and have its logic written once, with each toolkit only drawing it and passing on its events.

Today the Qt Form1 is a QWidget with Q_OBJECT. It builds its own FileListBox and QPushButton and places them in PlaceControls. It has handlers named Form_Load, FileBox_Click and cmdApply_Click. It keeps the PatchChoice, the endProgram callback, the folder chooser and a gameFolderWanted_ flag, which defers the folder question until showEvent. The Win32 Form1 copies all of this through MainWindow, a Control enum and OnMessage. The behaviour is the same in both but is written twice, so any fix has to be made twice.

I am moving the logic into a toolkit-neutral applier::Form1Events, which acts on a formkit::Window, and the layout into applier/form1_form.h. The Qt Form1 then becomes a qtkit::FormWidget, which builds controls from the description and raises their events into Form1Events. Form1 itself keeps only the constructor and an events_ member. I am not keeping a Qt-specific subclass with its own slots, because that would leave the duplicated logic in place.

Two points need care. FormWidget has to give the Load event first, and it has to keep the "ask for the game folder once shown" timing, which probably depends on its showEvent and a shown_ flag. Controls are now found by their names in the description, so tests must look up "FileBox" and "cmdApply" by name. The win32 test should check the placement against a shared Form1 layout rather than its own table, and a Qt layout test should check against that same table. Tests that call MatchingFileNames should go through FileListBox::ShowFolder instead.